The names of an open counter sale's recovery files (the sale lines, the cancelled lines, and the folder of pending cancellation records) are spelled out separately in the sale side and in the start-up recovery. If one side renames a file, the other stops finding it. The names should be defined once, where both sides read them.

This header's RecoveryFiles namespace holds its own literals for the sale file, the cancelled-lines file and the pending-records folder. The start-up recovery's detail namespace repeats the two file names as its own SaleFile and CancelledFile. The QR-code sale is about to write the sale's lines to the recovery file too, so recovery at the next start matters more than before, and two sets of spellings can drift apart silently. TillFiles already describes what the sale screen expects of the till's local files, for whoever writes them. So I move the three names into it and make RecoveryFiles::Venda, ItensCancelados and PendingRecords aliases of those constants.

Keeping the old names as aliases leaves every existing caller untouched. The values stay the same strings, so files already on disk are still found. The header now includes sale/tillfiles.h. A test should check that the recovery side and the start-up side resolve the same file names.